The gateway start-up wait trusts whatever it finds in the data directory and on the gateway's port. A token file or console.json that links to /dev/zero, is a FIFO or is gigabytes long is read in full or blocks. A "/" that trickles a byte now and then keeps the splash page up for ever, and a huge "/" answer is held whole. I want these cases to end within the wait's limit with a clear error that says what was wrong with the file or the answer. I also want tests that keep each case from coming back.

Today the token and console.json are read with a plain whole-file read. It opens the path, reads until end of file and returns the bytes, and that read is going away in another file. On a link to /dev/zero it never reaches end of file. On a FIFO with no writer the open itself blocks. On a sparse 64 MB or 3 GB file it allocates all of it before the token or JSON checks can refuse it. The root probe has a per-read limit (the existing HttpGet test shows a silent server costs that limit). A server that sends one byte every 300 ms never trips it, so the wait's own deadline is never looked at again. A 200 whose body never ends is simply accumulated.

The shared fix is a reader for small outside files. It opens without blocking, checks the opened descriptor rather than the path so a swap in between doesn't matter, refuses anything that is not a regular file, and refuses anything over a per-file cap without reading past it. I prefer this to checking fs::file_size before a normal read. That check still opens a FIFO in blocking mode, and it can be fooled by a file that changes between the check and the read. The caps are 4096 bytes for the token and 65536 for console.json. The messages are "不是普通文件" and "文件超过 N 字节", and callers prefix them.

The token and console.json are handled differently. A bad token file is the user's own data and no gateway will repair it. So wait_ready fails right away with "读不到令牌:" plus the problem, even with a 10 s limit. console.json is different because the gateway may still write its own over it. So the wait keeps going, and if it runs out the timeout text gets a second line, "console.json 不能用:" plus the problem. reread_token keeps its shape and returns nullopt for a device or a huge file, like it does for missing, blank or unusable content. After that it must still pick up a good file that replaces the bad one.

For the root probe, each request gets an overall limit, kRequestLimit, on top of the per-read one. The answer is capped at kMaxAnswerBytes. Past the cap the request ends with the kAnswerTooLarge text instead of growing. Inside wait_ready the request's deadline must also be bounded by the wait's remaining time. Otherwise a trickle stretches a 1 s wait to the full request limit. An oversized answer is not a "try again" case. It ends the wait at once with kRootUnusable, filled with the size message and the output tail, the same way other unusable answers carry the tail.

The edge cases are at the cap itself. The cap applies to the raw file before trimming. So 4093 spaces plus "abc" is exactly 4096 bytes and gives "abc", while one more space is refused with the size message. A link to a small regular file still has to work. A missing file keeps its OS error text.

The tests need to pin these down. First, the boundary cases join the existing token table. Second, reread_token gets the /dev/zero and 64 MB cases and then recovers from a good file. Third, wait_ready gets three token cases (device link, FIFO, sparse file), each with its exact error. Fourth, it gets two console.json cases, each with the full timeout text, and the 1 s wait must finish in under 3 s. Fifth, a trickling root must still fail with the plain timeout inside 1500 ms. Sixth, an endless 1 MiB-block body must produce the kRootUnusable text with "serving a big page" from the tail. The fake servers need an atomic release flag so their threads stop once the check is done. That means the file needs <atomic>, and <sys/stat.h> for mkfifo.